A thread that must report an error, such as a watchdog or crash path, can block forever on the game log if another thread is stuck while holding it. We need a way to log an Error row that gives up after a bounded wait and says whether it was written.

Today every write to GameLog, whether through Debug, Error or Warning via WriteRow, and also SetFolder, StartSession and SessionStarted, takes a std::lock_guard on a plain std::mutex. A thread that finds the log held by a stuck thread simply waits. That is fine for ordinary callers, but a thread whose job is to notice a hang must not hang itself. I am switching mMutex to std::timed_mutex so a caller can ask for the lock with a deadline. Every existing lock_guard then has to name std::timed_mutex, and the header needs chrono. Spinning on try_lock instead would be clumsier and would burn CPU.

The new TryError takes a unique_lock with the given wait and returns false if it does not own the lock. Otherwise it does what an Error row needs. It first flushes any pending repeat count with WriteRepeatsLocked, then writes the row and resets mLast, so this row never merges into later repeats. A test should show that it returns false within roughly the wait while another thread holds the lock, and true with the row written when the lock is free.